The ink image misreads text on small coloured patches. Badges, chips, highlighter marks, selected words and a terminal's coloured cells are barely taller than their letters. No stretch of open ground fits on them, so their letters are measured against the page around them. A light word on a small dark plate then comes out as a dark blob with holes. Black letters on green cells come out mid-grey and read like faint text. Slices cut tight around a single line have the same trouble.

Letters on such plates should come out as clean, full-strength ink, and the output size should not change.

Today `inkImage` flattens the picture and marks as ground every pixel where an open square of one colour fits. It spreads that ground to every other pixel with two chamfer passes and takes ink as each pixel's `difference` from its ground. Where two grounds meet within two pixels, ink is cut down to the `blendResidual` between them, so a bubble's rim is not read as a bar. This only works if the letters have a patch of their own ground that is big enough to hold the square. A plate hardly taller than its letters never holds one. Its pixels take the page's ground, and the plate itself reads as solid ink with the letters punched out. A slice cut a pixel or two around a line has the same fault, because nothing above or below the letters counts as ground.

For the slice, I pad the flattened image with a margin of its own ground and crop the output back, so the output size stays the same. The margin is `2 * groundRadius + 2`, wide enough for an open square to fit. The ground is the most common colour of the outer ring. A screenshot of a window often has a one-to-three pixel border, so I step inward while a ring is at least 90% one colour and the next ring in differs. The colour inside the frame is then the one used. Filling with a fixed white is not an option, because dark themes would break.

For plates, I add a pass after the first ground marking and before the chamfer spread. It flood-fills patches of alike colour that are not yet ground and keeps those that look like plates. A plate is at least 7 rows tall, at least one and a half times as wide as tall, and fills at least 45% of its box. It has to cover at least 70% of a row near both its top and its bottom, looking a few rows in to allow for rounded ends. It must also hold at least `max(4, area/50)` pixels of another colour inside. Taken together, these rules shut out meter bars, which hold nothing, and words of touching bold letters, which do not run along their top or bottom. Plate pixels become ground in their own colour. A plate flag travels with the ground through `relax`. Afterwards, every non-ground pixel inside a plate's frame takes the plate as ground, because a terminal's letters can reach the ends of their cells, where the page's ground would be just as near.

The edge suppression needs two adjustments on plates. A plate's letters sit only a pixel or two inside its rim, so there the reach shrinks from 2 to 1. Dark letters on a plate over a darker page may match the page, and then a blend would wrongly clear them. So `blendResidual` gains an optional output saying the pixel lies clearly past the other ground, with the projection above 1.1. On a plate, such a pixel keeps its ink.

Low-contrast plates still give weak ink. Per plate, I take the strongest ink measured against it and stretch that plate's pixels to full strength. I skip plates whose strongest ink is below 32, which is likely noise, or already 224 or more.

Tests should pin down a light word on a small dark badge, black text on coloured terminal cells touching the cell ends, and a tight single-line slice. Each should read correctly, with the plate rims giving no `|`. The existing coloured-ground test is probably the place to extend. I'll also check that meter bars and bold headings are not taken for plates.